Several source files, including the data module, the ODBC layer, the main-form tests and the benchmark tool, do not match the project's clang-format style. Running the formatter over the tree rewrites these files, so anyone who formats their own edits also picks up unrelated reflow, and reviews fill with noise. I want these files brought into line with the formatter's output so that formatting the tree changes nothing. Behaviour, the startup dataset order, SQL text and test expectations must stay exactly as they are. This is a layout-only cleanup.

In this file, the TDM constructor's m_startup initializer is laid out as a five-column table, but a few names break the alignment. The column holding qryDistricts and qrySelVDevice, and the one holding qryVDevicesAll and qryHWUnitDev, are not lined up. In restrictInsertDelete, the refuse lambda that throws EAbort sits on one line. In startReadAhead, the ExecDirect call that issues BEGIN ISOLATION LEVEL REPEATABLE READ and SET TRANSACTION SNAPSHOT wraps its argument onto a new line after the opening parenthesis. In answeredServer, the condition inside the loop over onPort breaks in the middle of the ternary instead of after the &&. None of these are bugs. They are simply not what the formatter produces, so every run of it touches these lines.

I will accept the formatter's output and not hand-tune the layout. If I adjusted it by hand, the next format run would undo my choices. The new layout follows the formatter's decisions: braced-list columns are aligned, lambda bodies go on their own lines, the string literal stays on the call line with .arg(snapshot) aligned under it, and the && is placed at the end of the line so that the whole ternary fits on the next line. The same pass applies to the other files. In the ODBC code, each case in paramSqlType gets its return or break on its own line, a leftover double blank line is removed, and the ternary in toTimestamp is reflowed. In the tests and the benchmark tool, long lists are aligned into columns and trailing comments are reflowed.

The main risk in a pass like this is an accidental change to meaning. I will confirm that the m_startup list still has the same 24 datasets in the same order. The startupOpensAllDataSetsInOrder test compares that order against its own expected list, and that list is being reformatted too, so both sides need a careful read. I also need to check that the SQL inside the snapshot statement is identical, including the space between the two string pieces and the '%1' placeholder, and that the condition in answeredServer still groups as server.isEmpty() && (ternary).

For verification, the existing tests should pass without any edits beyond layout. Running the formatter again over the touched files should produce no further changes. That no-op run is what confirms the files now match the style.